Today the computed course keeps its azimuths in whatever north the surveys were measured in, and each output turns them separately. The map placement, for example, works out its own turn from the declination and the grid convergence. So outputs can disagree about north, and the results table never says which north its north and east columns use. Changing the declination or convergence also leaves the old course on screen. The course should be turned once, to the single north every output uses. The table should name that north. Settings that change it should recompute the course at once.

At present `Analysis::computeCourse` calls `well::computeCourse(m_well, m_computation)` with no turn, so positions come out in the surveys' north. `placementWithCrs` then builds its own turn from `settings.turnToTrue()` minus the convergence at the wellhead, and `bestPlacement` takes whatever turn `placementOf` gives. The error model reads the settings' north as given. `setSettings` only remakes covariances and the scan, so a new declination or convergence leaves a course computed in the old north. Several places each decide how to reach grid north, and nothing ties them to the course that was actually computed.

I want one `geo::CourseNorth`, taken from the settings, that carries the turn, the target north, the convergence used and any missing angle. The course is computed with `m_north.turn`, and the others read the same value. Placement becomes `north.toGrid`, and GeoJSON can place the already-turned trajectory with no further turn, so nothing is turned twice. The error-model inputs take the course's north and its convergence. `setSettings` recomputes fully when the north differs, but only once a course exists: `m_computed` guards this, and `reset` clears it and re-derives `m_north`, so `courseNorth()` reflects the settings before the first run. A missing declination or convergence becomes the first diagnostic, because it affects every position.

The table line goes below the name and the `tableHeading()` lines. It is added only when the north is named and there are at least two checked stations, since only then is a heading written. It has to work both when streaming through the sink and when inserting into the stored table. `tableNorthLine` is German with a decimal point, like the rest of the table. Tests should pin the line's position in both table paths and its absence with a single station. They should also check that a declination change recomputes the course, but does not before the first computation, and that the missing-angle diagnostic comes first.